Printing through FormatRange does not match what the control shows on screen. Text marked hidden still prints, even though it is invisible in the control. Double and thick underlines print as plain single underlines. Links do not print in the colour they show in. Printed pages should look like the display: hidden runs leave no ink and no gap, underline kinds keep their look, and links keep their colour, which is black when printing in monochrome. Without this, what users print differs from what they see.

FormatRange builds a PrintLayout from a copy of the shown document. MakeLayout merges black colours into that copy when the range is monochrome and lays it out at the printer's resolution, and the PrintLayout then draws it with the Qt document layout. Only the raw character formats go onto the copy, and the display work the screen does on top of them never happens. So hidden text is not collapsed, links do not get their link colour, and underline kinds that Qt cannot draw from a format, such as double and thick, come out as Qt's plain underline.

I will reuse the screen's own pieces instead of writing print-only versions. That means running DisplayFormats::RestyleAll on the copy before it is laid out, so hidden runs drop out of the line breaking. After the normal draw, PaintDecorations paints the extra underlines and list numbers over the clipped area. The link colour comes from d->LinkColor() and is passed into MakeLayout. It is stored on the layout and forced to black when monochrome, so it matches the black merge. How the cache in Matches treats a change of link colour still needs a look.

The test should prove two things. First, a hidden run adds no ink: "AAAA WWWWWWWW BBBB" with positions 5 to 14 hidden should print about as much ink as "AAAA BBBB". The comparison needs a tolerance of a tenth, because the hidden run still shifts the following glyphs by a fraction of a pixel and that changes the anti-aliasing. Second, a double underline should leave more ink than a single underline on the same text.